When a client answers a scan's read request, the answer pieces reach the file fetcher only as detached fields: offset, requested count, status and data. The fetcher gets no link to the received message that carried them. It should receive that message too, so the data it refers to can be tied to the message that holds it.

Today `ScanJob::OnPiece` takes the `final` flag and a `ReadAnswerPiece`. It forwards to `fetcher_.OnPiece` the descriptor's offset, requested count and status, plus `piece.data`. The piece sits inside a received message, but the job drops that message, so the fetcher cannot refer to it. If `piece.data` points into the message's buffer, the fetcher probably has to copy the bytes, or it risks the buffer going away once the dispatcher is done with the message. I'll pass the message through as a `const CommMessagePtr& record` on both `ScanJob::OnPiece` and `FileFetcher::OnPiece`. The fetcher can then keep the shared pointer alongside the data for as long as it needs. The job's role stays that of a thin forwarder.

Other things need to change with it. The header comment on `OnPiece` should say the piece comes inside `record`, its received message. Every caller that dispatches read answers must supply the message, and `FileFetcher::OnPiece` needs the new parameter and has to decide what to keep. Those call sites still need a look. A test should check that after a piece is accepted, data served by `Read` stays correct even once the caller has dropped its own reference to the message.